Runs are starting to queue session updates alongside error events, but the outbox knows only one rate limit for everything it sends. When the collector rate-limits the "session" category, that limit is either ignored or holds back error events along with it. Whichever limit is hit first also stops the whole drain, so reports of the other kind stay queued. Each kind should wait out only its own limit: events keep flowing while sessions are limited, and the other way round. A 429 that names neither category should still pause both.

Right now `Outbox::limit` reads only the "error" and "attachment" categories from X-Sentry-Rate-Limits. When the answer is a 429 and no error limit came with it, it falls back to Retry-After for the general rate limit. In `drain`, the first entry found while `rateLimitEnd()` lies ahead sets lastError and breaks out of the loop. That was fine when every queued report was an event. Once session updates share the queue, a session-only limit from the collector has nowhere to go. A 429 carrying only a session limit would also trip the Retry-After fallback and pause events that are not limited at all.

The outbox has to tell the two kinds apart without opening the envelopes. Report names are `nameOf`: a zero-padded 16-digit millisecond stamp, a dash, then the event id. So the id starts at position 17. I will have the hub queue session updates under an id with a fixed "session-" prefix, built through a small exported `sessionReportId`. Then `isSession` only has to compare the name from position 17 onward. This is cheaper and sturdier than parsing the envelope header for each entry during a drain. Event ids are hex, so they never begin with that prefix.

The limit itself gets its own state, `kSessionLimit`, read through `sessionLimitEnd()`. It is stored the same way as the rate and attachment limits and capped by kLongestLimit. In `limit`, I read the "session" category next to "error". The Retry-After fallback now applies only when the answer is a 429 and neither category was named. In that case it sets both ends, because a bare 429 says nothing about which kind the collector objects to. A 429 that names only sessions therefore leaves events free.

In `drain`, each entry now checks the limit for its own kind. A limited entry is skipped with `continue` rather than ending the loop, so the events queued behind a held-back session update still go out. This also means a drain under a limit walks the rest of the listing instead of stopping at once. That seems acceptable, since the `enough` check still runs before each entry. lastError still reports the 429 and the time left. Because the loop no longer stops at the limit, callers can't infer from a break when to try again. So the result gains `limitedUntil`, the latest end among the limits that held a report back, which a caller can use to schedule the next attempt. Backoff still breaks the loop for every kind, as before, because it reflects a failing collector, not a category.

The hub needs `checkOf` to derive a short host tag for session state keys, so I am declaring it in the header. I am also moving its comment onto `keepSize`, where the half-written concern actually applies, and leaving a general description in the header. The doc comment for `limitSeconds` should list "session" among the categories.

Tests should pin down several things. A session-only limit holds session updates and lets events through. An error limit holds events while sessions still go. A bare 429 with Retry-After holds both. `limitedUntil` reports the later of the two ends when both hold something back. A name too short to carry an id must not count as a session, and an event id must never be mistaken for one. The existing event tests should turn session tracking off so that their counts stay about events alone.